A goods item listed to more than two decimals sells at an unrounded price. The bill window shows cents, but the line and the batch total keep the extra digits, so the shown amounts and the stored ones disagree (2.35 shown, 3 × 2.35 shown as 7.04). Sale prices should be to the cent, with halves rounded away from zero.

Today SalePrice::Price returns the list price, or the list price times the venue factor or the slot factor, exactly as computed. The header even says it is kept to a ten-thousandth so the lines can store it whole. A list price of 2.3456 therefore stays 2.3456 on the line, and 0.85 × 9.99 stays 8.4915. The window shows cents, so the quantity times price it stores (7.0368) shows as 7.04, while the displayed price multiplies to 7.05. I want every branch of Price to end in one rounding step: a RoundPrice helper that rounds to two decimals, halves away from zero, the way a "0.00" format shows them. I prefer this to rounding at display or storage, which would leave callers disagreeing. I declare it in the header so callers can round the same way. The commission is not a sale price and keeps its four decimals.

The tests need changes. The price cases should expect 0.63 and -0.63 for ±1.25 at half factor (away from zero, not to even) and 8.49 for 9.99 × 0.85, and the four-decimal cases go away. The bill test should expect a price of 2.35, a line of 7.05, a total of 14.10, and a stored Price of 2.3500, while TiChengMoney stays 3.7035. Whether the bill reads the price from the list's values or from its text still needs a look.